The --mute and --solo options accept channel lists, but a list can name channels that the loaded song does not have, and the user gets no word about it. I want the chosen channels muted in the player only for channels the song really has. Any listed channels beyond the song's count should be named back to the user in a readable sentence. Error and help text should also state which channel lists are accepted, so a mistyped or out-of-range list is easy to spot.

The CLI helpers can already parse a list into a 32-bit mask with parseChannelList, combine mute and solo through mutedByLists (solo inverts into a mute mask), and print a mask with channelNumbers. What is missing is the step that applies the mask to the player, a check against the song's real channel count, and shared wording for the accepted range. I'll add a helper that walks the channels and calls setChannelMute(channel, true) for each set bit, stopping at the lower of the song's channel count and MAX_LISTED_CHANNEL. I'll also add one that returns the listed bits at or above channelCount. That second one has to avoid shifting 1u by the full width, so a count at or above MAX_LISTED_CHANNEL returns 0 outright, and a count of zero or less returns the whole list.

For the message, I reuse channelNumbers and turn each space into ", ", then pick "channel" or "channels" depending on whether a comma shows up. Keeping this text in pure functions, separate from the player, makes it easy to test. Tests should cover a count of 0, a count at the limit, and a list that lies entirely below the count (empty result). They should check the singular and plural wording, and that the muted channels match the mask. The caller that loads the song and prints the warning still needs to be wired up.